The base document's loyalty-points calculation has to know every concrete document that earns points. It casts itself to the delivery-note and sales-document types and reads each one's total, date and lines, so the base depends on its own subclasses. Each earning document should supply its own data instead. The points earned must stay exactly as they are today.

Today `TDocumento::CalculatePuntosFidelizacion` tries `dynamic_cast` to `TAlbaranVenta` first, then to `TDocumentoVenta` when `GetEsDocumentoTPV()` holds, and returns 0 for anything else. For a delivery note it takes `GetTotal()`, `FECHA` and, per line, the total plus IVA, surcharge and the two tax-fee amounts. For a POS sale it takes the shift's opening date and `GetImporteFidelizacion`. In both cases it skips null lines and the `^FIDE` redeem line. To do this the base file includes the albarán, sales-document, line and shift headers. I want a protected virtual on the base that returns an optional bundle of total, date and lines, with nothing as the default. `TDocumentoVenta` answers it only for POS documents, and the albarán gets its own override. The rule stays in the base.

The `^FIDE` filter belongs in the base, applied once after the lines come back. Null-line skipping moves into each override. The line struct now owns its strings instead of holding references, because it has to outlive the override call. The albarán override must keep the tax-fee terms. If `TAlbaranVenta` derives from `TDocumentoVenta`, its override has to win, which still needs a look. Tests should cover a POS ticket, a non-POS sale earning nothing, an albarán with tax fees, and the redeem line excluded.